Opening a UTF-8, UTF-16 or EUC-JP page in the editor today shows it as if it were Shift_JIS, so the user sees garbled characters and gets no word about it. The editor should say what the file seems to be and offer to convert it. If the user declines, the bytes must stay exactly as they are. If the user accepts, every character that Shift_JIS cannot hold must be listed, not silently replaced.

Right now the editor reads every file as Shift_JIS bytes. That keeps a UTF-8 page intact across open and save, but what the user sees is not its text. The reading code is getting an encoding guess, a question text, a text for characters that could not be kept, and a text for a file that is not valid in its guessed encoding. The open path should ask once and convert only on a yes. I'm not converting silently: that would change files the user never asked to change. Always keeping raw bytes without asking is also wrong, because it is the current problem.

In this documents test I open the same UTF-8 content twice, once answering no and once answering yes. The content is 日本, then an emoji, then CR LF. In both runs exactly one question must come up, and it must name UTF-8. On no, the editor text equals the original bytes and no message appears. On yes, the text is the Shift_JIS for 日本, then "?" in place of the emoji, then CR LF, and there is exactly one message that contains the emoji's own bytes. That pins down four things: no silent open, no unasked conversion, untouched bytes on refusal, and a reported replacement. The guessing and iconv conversion get their own tests elsewhere.